The command-line download report falls behind what the remote code can now detect. An SFTP connection refused because a known-hosts file cannot be read is reported as a connection that "broke off". Several per-file failures have no wording of their own: no data connection, a file over the download's size limit, and an entry that is not a regular file. Size failures do not say the size that was exceeded. Active-mode FTP quietly uses a single connection without saying why. Users need messages that name the real cause, so they can fix the file, the limit or the mode.

Right now `connectionFailureText` covers certificate and host-key refusals, timeouts and cancellation. Any other failure falls to the default, "the connection to … broke off". The outcome can now carry a known-hosts failure: `RemoteFailure::KnownHostsUnreadable`, with `knownHostsFile` and `knownHostsProblem` on `RemoteConnectOutcome`. That failure would land in the default, and the user would look for a network fault when the fault is a local file. `describeRemoteFailure` also has no cases for `NoDataConnection`, `OverSizeBound` or `NotRegularFile`. And `LargerThanListed` has been split, so it no longer stands for "larger than any image may have".

For the known-hosts case I give the failure its own message. It names the server and port, quotes the file, and says why the file was rejected. A small `knownHostsReason` maps `OpenProblem`: NotRegular becomes "is not a regular file", TooLarge states the limit, and anything else becomes "cannot be read". I take the limit from `kMaxKnownHostsBytes >> 20` rather than writing the number into the string, so the text follows the constant, and that is why the known-hosts header gets included. The message also has to say that every SFTP server is refused until the file is mended, and that nothing was sent. Without that, the user would try another server and be puzzled. The Spanish UI texts word it the same way.

For the per-file failures, `FailedRemoteFile` now carries a `bound`: the listed size for `LargerThanListed`, and the download's limit for `OverSizeBound`. I keep `describeRemoteFailure` as the plain, bound-free text, because other callers may want it without a file in hand. On top of it I add a `reasonWithBound` helper that puts the number in when `bound` is positive and says the file is not tried again. If `bound <= 0`, the switch breaks out and falls back to the generic text, so an outcome that never filled the bound still reads sensibly. `failedDownloadReason` then uses this helper in both the first-failure branch and the attempt-count branch.

Numbers should read the way a user would write a limit, so `amountOf` prints whole mebibytes as "N MiB". Anything else is printed as a raw byte count, with "byte" for exactly one. I avoid rounding on purpose: "1.5 MiB" would hide whether the file was one byte over the limit or a whole block over.

Active mode is the other gap. The download can hold FTP to one connection, reported as `DownloadConnectionsCap::ActiveMode`, and the user should learn why the connection count they asked for was not used. I add `connectionsCapText(cap, asked)`. It returns an empty string for `None`, so a caller can print it only when it is non-empty. For active mode it gives the requested count, the reason (some servers lose data connections when several are open), and the pointer to `--passive`. There is a trailing `return {}` after the switch for values outside the enum. The caller that prints the summary still needs a look, so that it actually shows this line.

Tests should pin down several things. A known-hosts refusal names the file and the reason for each `OpenProblem`, and does not read as "broke off". A bound of exactly 1024 MiB prints as "1024 MiB", while 3000 prints as "3000 bytes". A zero bound falls back to the plain reason. The attempt count stays in front of the reason. `connectionsCapText` is empty for `None` and, for active mode, mentions both the asked count and `--passive`. The new failure kinds each get their own sentence instead of a default.